The command client to the Tarnwell daemon is slow in two ways. First, back-to-back commands take about 40 ms each, because a request leaves in several small writes and then waits on the daemon's delayed ACK. A burst of a hundred small queries should finish well within a couple of seconds. Second, when an exchange fails, the client does not reconnect promptly. This covers the peer closing mid-exchange, a daemon restart on the same port, and a timed-out answer. Today it reconnects only at the next idle check, some five seconds later. A failed exchange should end the connection and reconnect right away.

Today the client writes each request in several pieces, probably a header and then the parameters. With Nagle's algorithm on the client side and delayed ACK on the daemon side, every piece after the first waits for the daemon's ACK, roughly 40 ms. A single exchange hardly notices. A loop of sendCommand calls, though, pays that delay every time, and the worker serialises exchanges, so the delays add up linearly. One more thing still needs a look: when an exchange fails, the worker seems to keep the broken socket until the periodic idle check, about five seconds later, notices it and reconnects.

For the stall, I want each request assembled into one buffer and written in a single call. Setting TCP_NODELAY is the other obvious option. On its own it still sends several segments per request, so I'd rather fix the write pattern. I may still add NODELAY as a belt-and-braces measure. With a single write, the request goes out at once no matter what Nagle does, because there is no unacknowledged earlier segment holding it back. Requests with several parameters, including repeated keys like two "path" entries, must still serialise in the same order and format as before.

For recovery, any failed exchange should close the connection and make the worker reconnect immediately. That includes a write error, EOF while reading the answer, and a read timeout. The timeout case matters most. If we kept the socket after timing out, a late answer could arrive and be taken as the reply to the next command. Dropping the connection right away removes that possibility and also avoids waiting for the idle check. I still need to make sure the disconnect hook fires exactly once per lost connection. The tests expect one disconnect when the peer closes mid-exchange, and a refused answer must still keep the connection.

Edge cases: the command that failed still has to complete with its failure result, as in "stalled=-". Commands queued behind it should go out on the new connection and not be dropped. The reconnect also must not spin if the daemon is truly down, so the existing backoff or retry path should still apply.

The tests should pin down timings without being flaky. A hundred back-to-back query_stat exchanges should finish in under 2s. At 40 ms each they would take about four seconds, so the bound separates the two behaviours clearly. The recovery tests should measure from the moment the command is sent, or the moment the failure completes, until the second connect, and require under 2s, comfortably below the five-second idle check. In the peer-close test, I first wait for the initial connect, so that timing doesn't include startup. The timeout test keeps its lower bound of 2500ms on the failure, so the read timeout itself still holds.